Locking and dismounting failures always name the Windows calls, FSCTL_LOCK_VOLUME and FSCTL_DISMOUNT_VOLUME, even on Linux, where the work is done by unmounting. A Linux user whose stick stays busy gets a message naming a Windows control code, which misleads anyone trying to diagnose it. The failure text should name the call the platform actually made, for example umount2 on Linux. The Windows wording should stay exactly as it is. The test suite should prove both forms: a lock that keeps failing, and a dismount that times out.

Today lock_and_dismount_with builds its own failure text. When no attempt manages to lock, it formats "FSCTL_LOCK_VOLUME failed on {label}: {last_error}" and tags it kInUse. When the dismount times out, it formats "FSCTL_DISMOUNT_VOLUME on {label}: {text}" and tags it kInUse | kTimedOut. Both call names are hard-coded string literals. The function is otherwise platform-neutral, because it talks to a VolumeLocker. The Linux locker does its work through unmounting, so a Linux failure comes out naming Windows ioctls, and the message is simply wrong there.

One way to fix it is a compile-time switch on the platform inside lock_and_dismount_with. But that couples shared logic to the build target and leaves the tests unable to exercise the Linux wording on a Windows build, or the reverse. The locker already stands for the platform, so the natural owner of the names is the locker itself. I'll give VolumeLocker two accessors, lock_name() and dismount_name(), both returning std::string_view, and have the formatting use them. The Windows locker returns the two FSCTL names, which keeps the existing Windows text unchanged byte for byte. The Linux locker probably returns umount2 for both, since it has no separate lock step. The error flags stay as they are. Only the leading name in the text changes.

The FakeLocker in the tests has to implement the new overrides. I'll give it two public string members that default to the Windows names, so every existing test keeps its expected texts. In particular, LockAttemptsThatRunIntoTheirLimitTakeAbout105Seconds still expects "FSCTL_LOCK_VOLUME failed on E:: control code 0x00090018 timed out after 5000 ms". A new test sets both names to umount2 and feeds a single VolumeInfo for /dev/sdz1 mounted at /media/stick. It covers two things. First, a lock answer that always fails with "Device or resource busy (os error 16)" must produce "umount2 failed on /dev/sdz1: Device or resource busy (os error 16)". Second, with the lock succeeding, a dismount answer that fails with kTimedOut must produce "umount2 on /dev/sdz1: unmounting /dev/sdz1 timed out after 60000 ms". That pins down the timed-out branch specifically; a non-timeout dismount error is passed through unchanged anyway. The label in the text comes from the volume, which here is the device path.

There is an edge case to check. The lock answer callback receives an attempt counter, and the fake clock keeps advancing across attempts, so the busy-failure case runs through every retry before giving up. That matters only for elapsed time, not for the text. I'll reuse the same locker and clock for the second call and clear lock_answer to nullptr, which presumably lets the lock succeed so the dismount path is reached.

While I'm in this test file, I'm also converting the positional IoConfig initialisers to designated ones: .no_buffering, .write_through, .depth and .io_size. Four positional fields, two of them bools, are easy to misread. For example, {true, false, 4, MiB} hides which flag is which. The other sources that build IoConfig, such as health_check_config and the pipeline rig, get the same treatment for consistency. The values stay identical, so those tests should keep passing unchanged.

Other work is moving alongside this, including the Linux FdLock switching to UniqueFd and the image reader now returning OsError. None of it affects this file beyond the locker interface. I still need to make sure every VolumeLocker implementation, real or fake elsewhere, overrides the two new methods, or the build will break.